When a client asks for plain SSB, the link always gets USB at 10 MHz and up and LSB below, whatever the band. A band whose own sideband setting differs from that rule is ignored. SSB should follow the sideband the link already knows for the band, and fall back to the 10 MHz rule only off the bands.

Right now hamlibMode turns "SSB" into USB when hz >= 10000000 and LSB otherwise, and passes modes like USB, CW and FM through. That is only the common convention. The project already has TRX_Mode_berechnen, which gives a band's sideband from trxBand(hz), so for SSB I ask it first. If it returns an empty string, meaning the frequency is off the bands or the band has no sideband, I keep the old 10 MHz rule. I rely on the band's own answer instead of widening the hard-coded threshold. That keeps one source of truth, so this mapping and the rest of the link cannot drift apart. I still need to check that TRX_Mode_berechnen only ever returns "USB", "LSB" or empty for SSB bands, or we could hand hamlib something odd.

A test should cover three cases. SSB on a band whose sideband goes against the 10 MHz rule should give that band's sideband. SSB off any band should give USB at or above 10000000 and LSB below. Explicit USB and LSB should still pass through unchanged. Separately, startRigctldServer is only called from this file through updateRigctldServer, so I move it into an anonymous namespace and fold its comment into the one on updateRigctldServer in the header.